A few statements in the GUI test helpers and the benchmark are wrapped differently from what the project's formatter produces. Every formatting check or format-on-save in these files then shows spurious diffs. These lines should be reformatted so the formatter leaves the files unchanged. Behaviour must stay exactly the same.

The code itself works. In GuiTest::start, the ASSERT_EQ on app->initInstance(...) against CTorvaneApp::StartResult::Running is split over two lines, but it fits within the column limit as one line. In Framebuffer::hasNear, the colour-tolerance condition puts the red and green comparisons together on one line, and that line overruns the limit. The fix is to follow the formatter's wrapping: join the assertion onto one line, and put each channel comparison (red, green, blue, each within 3) on its own line. I will not reformat by hand in some other style, because the formatter would undo it on the next run.

Another file shows the same drift. The ternary in fillMixedScene and the initInstance check in BM_StartupToFirstFrame need the same treatment, so I will run the formatter over all of them together. No tokens change, so no new test is needed. The existing GUI tests and the benchmark should still build and behave as before, and a formatter dry run should report no changes.